Every time a module uses its database connection, and that happens several times per call, it takes the process-wide settings lock only to confirm that its settings are still current. Under concurrent calls this puts needless contention on one mutex. The fast "nothing changed" check should avoid the lock and lock only when settings have actually changed.

Today syncModule locks settings.mutex on every use only to compare state.generation with settings.generation. In almost every case they are equal and the function returns. So the hot path is pure lock traffic on a mutex that publishSettings and the opening job also take. A reader-writer lock would still cost an atomic read-modify-write on every call. What I want instead is a published copy of the generation, an atomic that syncModule reads with acquire ordering. publishSettings stores it with release after it has filled in the engine, connect string, timeout and server, all while it still holds the mutex.

I keep generation itself under the mutex and treat the atomic as a mirror. It starts at 1, the same as generation, so a fresh module whose state has never synced still takes the slow path. A connection that sees a changed value falls through to the existing slow path, which first waits for the jobs queued so far and then takes the mutex, so a stale or racy read costs one extra pass through that slow path, wait included. I still need to check whether anything else bumps generation without going through publishSettings, because that would leave the atomic behind. A test should show that a module reconnects after publishSettings and that unchanged settings cause no reconnect.